The fault-injection test only covers runs that write reports. When a run also writes CSV tables into the report folder, nobody checks that a failing file operation still leaves nothing of that run behind. The test should cover game, league and per-play output with tables too, so partial table files cannot slip through.

The fault test walks every file operation in kOps and every output mode in kModes. For each pair it makes one operation fail and then checks that the run left nothing behind. Deletions are provoked by stopping the run through platform.onYield. Each mode only sets fields of options::OutputOptions such as gameStats, leagueStats and perPlayStats. None of the modes turns on table output, so the files CompileRun writes through run.tables never meet an injected fault. I want three more modes that mirror the game, league and per-play cases and also point run.tables.folder at the same "out" folder as the report.

Tables are configured on the run, not in OutputOptions, so the mode's set callback cannot switch them on. I'm adding a tables flag to ModeCase that defaults to false, which keeps the existing entries unchanged. Right after building the run, the test sets the folder when that flag is on. Sharing one folder with the report is deliberate: it checks that rollback removes both kinds of file. The folder snapshot comparison should then show nothing left over for every operation.